The app keeps its persisted data (settings, badge flags and highscores) as loose fields on the app object. Highscore tables can only be reached through raw index arithmetic. I want the saved data grouped together, with each table addressable on its own, so save and load code is clearer. The fuzz harness must keep checking that a save string round-trips.

The fuzz entry point decodes the input and applies it as a state string. It then builds a save string and snapshots `settings`, `badgeFlags` and `highscores` straight off the app. Next it reapplies the widened save string and aborts if any of the three differs. That round-trip check is the whole point of the harness. It reaches into the app's fields directly, so once the persisted data moves into its own grouped member, the harness no longer compiles. I could keep forwarding fields on the app so the old names still work. That would leave two ways to name the same data, which is what I am trying to get rid of. So the harness should read all three arrays through the new grouping.

The comparison uses `!=` on whole containers. It stays correct as long as the moved members keep their current container types, which I still need to confirm. The unit tests that poke at these arrays need the same update. Where they use offsets like `highscores[10 + i]` and `[40 + i]`, they should probably use the per-table best and recent views instead. Tests should pin down that each table maps to the same slots as before, so save output stays byte-identical.